Two rough edges in the main player. When playback ends, either by pressing Stop or by reaching the end of the last file, the position slider jumps back to the start, but the elapsed-time label probably keeps showing where playback stopped, so the two disagree. Also, double-clicking a row in the audio list, or pressing Enter on a selected row, does not play that file, although users expect it to. Both should work: the time should read the start again along with the slider, and a double click or Enter on a row should play it with that row selected.

An existing main-player test already shows that Stop leaves the player stopped and `slPosition` at 0. Nothing checks `Label1`, the elapsed-time text, and I suspect the stop path resets the slider without resetting the label. There are two ways to end playback: the Stop button, and running past the end of the last file. The second is noticed through `Tick()`. Both routes have to land in the same reset, so I will route them through one place rather than fix Stop alone. Otherwise the end-of-file case stays stale.

For rows, the list probably only reacts to selection today. Wiring the tree's activation signal seems a better fit than a raw double-click handler, because activation covers Enter as well. I still need to make sure a single click does not start playback, since on some platforms a single click can count as activation. The behaviour I want is that a single click only selects, a double click plays the row under the pointer, and Enter plays the selected row. After playback starts, that row must stay selected.

For the time test, I add one more file so the list has two rows, and select the first. I run the same body twice, once ending with Stop and once waiting for the natural end. Before stopping, I wait until `PlayedCount()` passes 2000 and call `Tick()`, then assert the label is no longer "0:00.000". That proves the reset really does something. In the natural-end case I have to keep calling `Tick()` inside the wait, because that is how the end of the last file is noticed. Afterwards the slider must read 0 and the label "0:00.000".

For the row test, the window has to be shown and exposed so `visualItemRect` gives real coordinates. I aim at x=20 on the row's centre to hit the item. A real double click reaches the widget as a click followed by a second press, so I first send `mouseClick` and check that nothing plays. Then I send `mouseDClick` and check that playback starts with row 2 selected. For Enter, I select row 1, give the list focus, send Return, and expect playback on row 1. I stop after each case and hide the window at the end.